The packer assembles member records and directory entries with its own little-endian write helpers, bare numeric offsets, and a private check-word calculation. None of this is tied to the description of the format that the reading side relies on, so a layout or checksum change in one place can silently leave the writer producing archives the reader rejects. I want the writer to take its layout, byte-order handling and check-word rule from the same shared definitions the rest of the project uses. Its output must stay byte-for-byte identical to what it produces today.

Right now `memberRecord` and `directoryEntry` write through file-local `put16`/`put32`, which store little-endian bytes at an index into the vector. `check16` takes the low 16 bits of `crc32`. A record is laid out as the stored size at 0, the name length at 4, `kEntryWord` at 6, a check at 8 computed over the prefix plus the name, then the stored bytes, then a 4-byte content CRC at the end. An entry has the word at 0, the data offset at 4, a literal `0x0020` at 8, the call mode byte at 11, size at 16, CRC at 20, name length at 26, two time/date pairs at 28/30 and 32/34, the name after `kEntrySize`, and a check at 36 taken over the whole entry. Every one of those numbers is knowledge the reader also holds, but here it is held separately.

The fix is to include the shared format header and the common byte-order header, and to express every position through named offsets. I will write with `putLe16`/`putLe32` and compute the check with the shared `checkWord`. I could keep the local helpers and only swap the numbers for names, but that still leaves two definitions of the check rule and of the byte order. The reason for doing this is to have one source of truth, so I remove the helpers entirely. This also drops the direct `crc32` include. I need to confirm that `checkWord` really is the low 16 bits of the CRC-32. If it is not, every archive changes.

The two time/date pairs become a small loop over the two field offsets, each writing time at `at` and date at `at + 2`. That only works if the shared constants place them at 28 and 32 and share one integer type, so the braced list deduces cleanly. The attribute literal becomes `kEntryAttributes`. The call mode is still stored as its raw value in the flags byte. That is only correct while the 16- and 32-bit call flags equal 2 and 4, so I will add a `static_assert` to make that assumption break the build instead of the archive.

I also want to pin down the edge cases. Name lengths go in as explicit `uint16_t`. The old code cast to 32 bits and then truncated inside `put16`, so a name over 65535 bytes still truncates the same way. I am not changing that behaviour here. An empty name must still produce a record and entry of exactly the fixed size, with the check covering just the prefix. The trailer position is derived from `kRecordTrailerSize`, which has to be 4.

Other parts need a look too. The packer header's `kCodeLengthSymbols` is going away, probably because it now lives in the shared format header. Anything in the packer that still uses it has to resolve to the shared definition. The record and entry size names change from `kPrefixSize`/`kEntrySize` to the shared ones, so any remaining users of the old names need updating.

For tests, I want a golden byte-for-byte comparison of a record and an entry against output from the current writer. It should cover both call modes, an empty name and a non-empty name. A round trip through the reader should also pass, with checks validating and fields decoding to the same values. That catches a mismatch between `checkWord` and the old `check16`, and any offset constant that does not match its old literal.